The code that undoes Qt's 26.6 fixed-point wrap of line positions, for texts laid out past 2^25 pixels, is buried inside the script preparation loop. It cannot be tested without building an enormous layout. I want that unwrapping checkable on its own, so that heights across the wrap stay correct.

Today PrepareScript unwraps inline. For each line it subtracts firstY from the posFromChar y, then compares that with lastRawY. If the value drops by more than kWrap / 2, where kWrap is twice kLayoutFixedPointLimit, and the line is not the first (i > 0), it adds kWrap to a running unwrap. The only way to exercise this is a real RichTextBox laid out past 2^25 pixels, which is impractical in a test. So I move the state (last y, accumulated unwrap, a first-read flag in place of i > 0) into a small stateful object next to Preparation. It takes raw layout y values one at a time and returns unwrapped ones. PrepareScript then subtracts firstY and adds 1 afterwards. Subtracting a constant after unwrapping gives the same result, because only differences are compared. The LayoutLimits include moves with the logic.

The edge cases matter. The first value can never count as a wrap. A drop of exactly half the wrap is not a wrap, because the comparison is strict. A very tall line should still unwrap correctly. The test should feed true tops, wrapped into 32-bit 26.6 values, and check that they come back unchanged. It needs cases with no wrap, with lines crossing the wrap, with a tall line across it, and with a single step nearly half the wrap wide.